A registration's Program line should be resolved in a predictable way. A bare name should be looked up beside ovspmd and then on PATH. A relative path such as tools/nap should be taken from the station root, not from whatever directory the daemon happens to run in. When a program cannot be found, that object should show as FAILED with a plain reason. Its siblings should still start, and ovstart should exit non-zero. Today only the bare-name-on-PATH case is covered, so operators cannot tell how their registrations will be resolved or why a start failed.

The only test for programs that do not speak the protocol registers Sleeper with Program: sleep. It checks that the object runs and that ovstop ends it with SIGTERM. That covers one lookup rule, a bare name found on PATH. Nothing fixes what happens with a relative path or with a name that resolves nowhere. My guess is that a path containing a slash is currently handed to exec as is, so it depends on the daemon's working directory. My guess for a missing program is that the child's exec fails and the result looks like an ordinary exit rather than a start failure. I still need to check the spawn code to confirm both.

I want the program resolved before forking. If it contains a slash, it is taken relative to the station root. If it is a bare name, ovspmd looks beside its own binary and then on PATH. If none of those works, the object is marked FAILED with the message: cannot start: program "no-such-program" not found beside ovspmd or on PATH. I could try to detect exec failure in the child and report it back, but that is racier and gives a vaguer reason. Deciding in the parent keeps the message exact and means no pid is ever recorded for a program that was never launched.

The edge cases are about how failures mix with successes. One missing program must not stop the others from starting. ovstart should still exit 1 so scripts notice. The relative form should work through a symlink inside the station, because that is how people will point tools/nap at a system binary. The SIGTERM behaviour for programs that do not speak the protocol has to stay the same.

The test should build a tools directory under the root and link /bin/sleep there as nap. It should register Sleeper, Napper and Missing and run ovstart once. It then asserts exit code 1, that Sleeper and Napper are RUNNING with positive pids, and that Missing is FAILED with the exact message. It keeps the existing ovstop check on Sleeper, ending in DONE killed by SIGTERM. The test needs sys/stat.h for mkdir and unistd.h for symlink.